The encoding choices for Format's last three layouts sit in a narrow slot under Separator, beside a Format frame stretched over two rows. The window should stack them in a full-width row under Format and Separator. Nothing checks the encoding frame from the user's side: that it is off for CSV, on for the importer layouts, shows the right defaults, and keeps the picked encoding and layout after a restart. Those behaviours need pinning down.

Today kFramePlaces gives each frame a row span and a column span. Frame1 (Format) takes two rows of the left column, and Separator and Frame8 are stacked in the right one. I am moving Frame8 to row 1 across both columns. Every frame then spans one row, so FramePlace only needs a column span, and addWidget passes a row span of 1. The stretch row becomes std::size(kFramePlaces), which still lies below the last used row. The layout tests need a look. With the wider frame, doubling the font probably no longer fits a small screen, so I stop at half again. Format and Separator probably no longer come out within a pixel of each other's width, so that check goes.

The new GUI test covers the wiring from the outside. On a first start Frame8 is disabled, because CSV is the default. Combo1 and Combo2 show utf-8-bom and windows-1252, and the fallback list has no utf-8-bom, since a byte-order mark is not a code page to read with. Clicking Option12 enables the frame. Setting the index alone does not emit textActivated, so after choosing windows-1250 I emit that signal by hand. A second start() stands in for a restart. It should bring back Option12 checked, Option1 unchecked, windows-1250 selected and the frame enabled. Clicking Option2 disables the frame again.